Two cases in the EipResponder refusal test build 24-byte headers by writing out every byte. The only bytes that matter are the command and the length, and they sit at the front of a long run of zeros where a reader can easily miss them. Please make those cases short, with the command and length clear at a glance, while still sending exactly the same frames.

In RefusalsAreErrorFramesOfTheirSize, the "unknown command" and "a length no request has" cases each spell out all 24 header bytes as a hex string, mostly zeros, and each takes four lines of the table. Only the first four bytes matter: the command 63 00 with length 0, and 6f 00 with length ff ff. The other test files are being tidied the same way, into shorter tables that lead with what varies.

I'll add a small helper in the anonymous namespace that takes the leading hex, turns it into bytes through the existing Bytes, and resizes the result to 24. resize fills with zeros, so the frames stay byte-for-byte the same, and each case fits on one line. I'm not reusing RR, because it builds a whole SendRRData request with a session, which these cases must not have. The expected sizes (24) and statuses (0x01, 0x65) stay unchanged. The test still checks that each refusal is an error frame of the stated size, so if the helper made a wrong frame, the assertions would catch it.